The fuzz target for the command line's conversion loop still drives the old TextConverter through its reader and writer callbacks. The command line, the C library and the GUI unit now go through the engine's public converter instead. As a result, the fuzzer checks a path the shipping code no longer takes. It should exercise the engine's converter the way the command line uses it now: input fed in pieces of input-chosen sizes, two texts in a row through one converter, and classic or official rules. It must still require the whole-text output and the same error offset however the input is split.

Today RunLoop builds a TextConverter::Reader that hands out pieces of input-chosen sizes and a Writer that appends what comes back. It then calls ConvertText with the name "in" and parses the offset out of the message "in: ... at byte N". The reference side takes a Spelling value and uses kUtf8Bom from the old header, and the loop uses TextConverter. The command line now feeds zoriven::Converter (zoriven/engine/converter.h) itself, and the C library mirrors that converter one for one. So this target keeps a dependency on code the callers have stopped using, and it tests nothing they run.

I will rewrite RunLoop as an explicit loop, because the new converter has no callback API. Each step asks Sizes for a piece bounded by kPieceSize, which stands in for the buffer capacity the reader used to get. The loop breaks when nothing is left. Otherwise it calls Feed and appends Output/OutputSize on kOk. At the end it calls Finish and appends the remaining output. Keeping the size request even on the final empty read matters: Sizes is a stateful generator shared across both texts, so the sequence of sizes it produces stays tied to the same number of requests as before. I also need to check that kPieceSize is visible here, probably from the converter's header.

The error contract becomes explicit. During Feed the only acceptable failure is kInvalidUtf8, because a truncated sequence cannot be known until the end. Finish may fail with kTruncatedUtf8 or kInvalidUtf8. Any other status is a bug and trips Check. The new Failed helper reports converter.ErrorOffset() as the offset. It also checks that the number at the end of ErrorMessage() matches that offset, so the message and the structured value cannot drift apart. I drop the "in: " prefix check, since the converter has no input name. That prefix now belongs to the command line and needs its own test there.

The configuration moves to ConverterOptions. The old RuleSet maps to Direction, the official flag to Rules::kOfficial or Rules::kClassic, and the utf8 flag to Encoding::kUtf8 or Encoding::kCp1251. The apostrophe stays at the default. The reference uses Apostrophe::kModifier, so I should confirm the options default matches. In the reference I replace the Spelling enum with a plain bool `official`, and I rename the local OfficialStream to `stream` so it does not shadow that bool. kUtf8Bom becomes a local constexpr, because the old header that defined it is no longer included. The reference code itself still calls Transliterate and OfficialStream directly, so it remains an independent oracle.

Edge cases are the same as before. A byte order mark may be inserted before the first text, and its skipped bytes are added to the reference's error offset. A text may be empty, in which case Feed is never called and only Finish runs. The second text goes through the same converter after Finish, which checks that Finish leaves the converter ready for the next text. That matters for the command line, which now finishes between files. If a failed text left state behind, the second comparison would catch it, so I should check whether the converter resets itself after an error or needs Reset.

For the test, the existing comparison still holds: got.ok equals want.ok, the output equals the reference on success, and the offsets match on failure. The added assertions pin down which statuses are legal at Feed and at Finish, and that the message's trailing number equals ErrorOffset.